The report list views still carry their bookkeeping columns, the id and the month number. A column set to a twip or to no width is only hidden, so assistive technology can still meet it. Colours are a second problem: forced white boxes and button-face colours set only the background and keep the scheme's text colour, so under a dark scheme captions can vanish, white on white. Wanted: those columns are absent from what the view presents, while the data stays available to the commands. Forced backgrounds should come with readable text, disabled text included. The accessibility checks also need captions that read without their mnemonic ampersands.

Today makeReportView sets the caller's model directly on the QTreeView. setColumnWidths hides any column whose width rounds to a pixel or less, and the existing test pins exactly that: columns 0 and 2 are hidden and column 1 is 180 pixels wide. Hidden columns are still part of the view's model, though. Anything that walks the model or the accessible tree still finds "id" and "MonthNo", and those are meaningless to a reader. The background helper, setBackground, only sets the widget's backgroundRole colour and turns on autofill. The foreground is whatever the desktop scheme supplied, and that is the root of the unreadable text under a dark scheme once applyDesignColours forces check boxes and group boxes to white.

For the columns, I'll put a proxy between the view and the source model, a VisibleColumnsModel owned by the view, and let setColumnWidths decide which source columns it passes through. That way the main window's own model keeps all six columns for the commands while the list offers four. Hiding columns only tells the header not to draw them. A proxy actually removes them, and that is what the accessibility work needs. Once the view's indices stop being the source's, anything that turns a view index into a record needs a mapping. A modelRow helper that maps through the proxy gives the row in the caller's model. Rows aren't filtered, only columns.

For colours, setBackground becomes a public setColours(widget, background, text). It sets the text colour in the Active and Inactive groups for the widget's foregroundRole, WindowText and ButtonText. Disabled text gets the midpoint between background and text, so it reads as dimmed and is not the background colour itself unless the text colour is. applyButtonFaceColours takes the scheme's ButtonText alongside its Button colour, and applyDesignColours pairs white with black. I'm also making withoutMnemonic public. It drops a single ampersand and collapses "&&" to one, so the accessibility tests can compare captions with the names a screen reader hears.

Edge cases to check. Calling setColumnWidths a second time with different widths must rebuild the visible set: going from {1, 2700, 0} to {1, 2700, 1500} should bring MonthNo back as the second column at 100 pixels. A trailing lone ampersand should simply vanish. The colour test has to start from a palette whose text roles already equal the background, to prove setColours really overwrites them. DesignTest moves to test::TestCase like the other tests. The main window test has to change too: its list now shows four columns, all visible and at their exact widths, and form.events() still has six. Call sites that read rows from the view will probably need to go through modelRow, and that still needs a look.

The tests should pin down several things. The view's column count and header text after setColumnWidths. The section size of the surviving column. That a view row maps to the same model row. Unchanged selection and edit-trigger behaviour. A table of withoutMnemonic cases covering none, a first letter, a mid-word letter, a digit, and a doubled ampersand. For setColours, both a light and a dark background: the background role, autofill, the foreground in the Active and Inactive groups, and disabled text that differs from the background.